When pruning is enabled, the pairing search builds its pruning structures before every round, even the many rounds that a plain search would settle in a handful of nodes. I want an option that first runs a short plain search with a small node limit. If that search finishes, its result is used. If it runs out, the round is searched again, from the start, with pruning and the normal budget. The pairings and player records must be exactly the same as the unpruned search gives, and the node counts reported should stay meaningful.

Today `recherche_appariement` does one thing when `options.elagage` is set. It builds the pruning state (`elagage.emplace(t, w)`), hooks it into `w.elagage`, sets `w.budget = options.budget` and calls `chercher` once. So every round pays the setup cost, including easy rounds whose plain search is tiny. I want a short try first. `OptionsAppariement` gets a fourth field, the node limit for that try. Zero means no try, which keeps today's behaviour. The `Secours.BudgetEpuise` test and the pruned options in the test in this file then spell out four values. Other places that build these options probably need the same, and that still needs a look.

The flow becomes this. If pruning is on and the try limit is positive, set `w.budget` to that limit and search without pruning. If `w.interrompue` stays false, that answer stands. Otherwise, and also whenever no try was made, reset the tables, build the pruning state and search again. I could hand the pruned search whatever the plain try had got so far and continue, but a partial alpha-beta result is not a safe base. A clean restart is simpler and clearly gives the same answer. That needs a small `recommencer` helper. It clears `lignes` (each `ligne[0]` back to `Placement{0, 0}`) so nothing stored by the cut-off try survives, and it clears `interrompue`. It deliberately leaves `noeuds` alone, so the stats cover both searches. Because the count carries on, the second budget has to be relative: `w.noeuds + options.budget` when a budget is set, and 0, meaning unlimited, otherwise. With an absolute value the retry would lose what the try already spent.

Node counting needs fixing too. At present `chercher` increments `w.noeuds` before it checks `interrompue`, so each call that only unwinds after an interruption still counts as a node. I'll check `interrompue` first and return `SCORE_ECHEC` without counting. I'll also return straight away on the call that crosses the budget. Then an interrupted search has exactly budget + 1 nodes. So "more nodes than the try limit" means "the try ran out and the round was searched again", and a test can rely on that.

Edge cases. With pruning off, the try limit is ignored and we go straight to the single search; calling `recommencer` on fresh tables does no harm. A try that finishes within its limit never sets up pruning at all. The `secours` fallback still keys off the final `meilleur` and `w.interrompue`, which now describe whichever search ran last. `BudgetEpuise`, with a budget of 5 and no try, should still see `interrompue` set.

The equivalence test in `Elagage` should pin this down. Beside the plain run and the pruned run with no try, I'll add a run that is pruned with a 40-node try. It must match the plain search on `ok`, on the errors, on `nb_app` and on the round's `app` bytes, and it must match on the whole `joueurs` array byte for byte. Folding both variants into one loop over the issues keeps the asserts in one place. The `echecs` counter then has to move out of the loop.

The test must also show that the restart path really runs. I'll count rounds where the short-try run used more than 40 nodes, print that count, and expect more than 100. Otherwise the comparison could pass only on rounds that the plain try settles alone.